Four tests in the main-window test suite do the same hand edit of the page's HTML, and each copies the whole sequence out in full. They go to the View stage, move the cursor to the end of the HTML editor, arrange for the "you are editing HTML by hand" alert to be answered Yes, and type a marker comment. If this sequence ever needs to change, for a new alert, a different marker or a different panel accessor, all four copies have to be found and kept in step. That step should live in one place and read as one action in each test.

The tests sendKeepsHandEditsAndViewShowsThem, handEditsAreGuardedOnEveryWayBack, viewClickedAgainKeepsHandEdits and handEditsAskedAboutBeforeTheyGo all open with the same five steps. They call ShowRedPill(WorkStage::View) inside QVERIFY. They take memHTML from ViewPanel() and move its cursor to QTextCursor::End. They queue Answer::Yes with m_person->AnswerHtmlAlert. Then they type "<!-- mine -->" into memHTML with QTest::keyClicks. Later checks depend on that exact marker, for example viewClickedAgainKeepsHandEdits asserts that HtmlText() ends with "<!-- mine -->". So the copies are coupled by more than the steps themselves: the marker text has to match across them as well.

I plan to add a private member of the test class next to Data and WriteDocument, with a doc comment that says in one line what it leaves behind. A View stage has been entered, the marker is typed at the end of the HTML, and the alert is answered Yes. A member works better than a free function here because the steps need m_frmMain and m_person. It also matches how WriteDocument is already written.

The subtle part is QVERIFY inside a helper. QVERIFY returns from the function it sits in, so if ShowRedPill fails inside the helper, only the helper returns. The calling test goes on, and the failure is still recorded. WriteDocument already works this way, and it is a void member with QVERIFY inside. I'm staying consistent with it and not adding a QTest::currentTestFailed() check after every call. A failed View switch also makes the calling test's next assertions fail at once, so the run stays red either way. The helper must keep the call order exactly. The alert answer has to be queued before keyClicks, because the alert probably comes up on the first keystroke, and ScriptedPrompter needs the answer waiting by then.

The helper holds no state between calls, and each caller gets memHTML again from ViewPanel() if it needs it. So dropping the local memHTML variable from the four tests is harmless, as long as none of them uses that local later. I still need to check this in each body. In the parts I've read, handEditsAreGuardedOnEveryWayBack goes on to use lstStyles, and viewClickedAgainKeepsHandEdits uses HtmlText() and HtmlEdited() through ViewPanel(). Neither refers to the old local. Tests that type something else, or answer the alert No, should stay as they are. This helper covers only the "Yes, keep my marker" case, and its name and comment say so.

Each caller keeps its own setup before the edit. sendKeepsHandEditsAndViewShowsThem queues an Ok message and a file answer first. handEditsAskedAboutBeforeTheyGo writes and templates a document first. Those steps don't belong in the helper, because they set up different preconditions.

No new test is needed, since no behaviour changes. The existing four tests are the check, and they should pass as before. That includes every data row of handEditsAreGuardedOnEveryWayBack, both styleFirst values and every target. Their assertions on HtmlEdited(), on the marker suffix and on Page().Modified staying false pin down that the helper still produces the same edited state.